Two GIF decoders each carry their own copy of the loop that reads a frame's colour-index rows. The copies cover interlaced row order, allocation failure, damaged rows, and cutting off rows that fall below the screen. They must be kept in step by hand. The GIF reading code should own this once, so both decoders read rows the same way.

Today DecodeGifFrame allocates a line buffer and gets the row order from codecs::GifRowOrder, returning nullptr on bad_alloc. It calls DGifGetLine for each row, returning nullptr on GIF_ERROR. It skips any row where top plus frameRow reaches height, and otherwise copies the first `visible` indices to column `left`. The imaging DecodeFirstFrame repeats the same loop and only differs in what it does with each row. I'm putting the reading into the codecs GIF reader as a function that takes a callback with the canvas row and the index pointer. It works from the GifFrame, using frame.top and frame.canvasHeight. I chose this over handing back a whole buffer of rows because rows arrive out of order when interlaced, and a callback avoids any extra copy.

Each caller keeps its own column clipping. Here that is `visible`; in imaging it is the x loop. Every row must still be read even when it is dropped, so the stream stays aligned. I need to check that height here matches frame.canvasHeight, and move the `<new>`/`<vector>` includes into the reader. Tests should pin interlaced order, a frame taller than the canvas, and a truncated frame failing.